The depth-sorted scene renderer and the immediate model renderer draw every polygon through the public MPoly. MPoly checks its target bitmap on every call, even though these callers have already checked the bitmap before the first polygon. That check repeats per polygon for no benefit. The polygon drawing should stay exactly as it is, but without the repeated per-polygon check.

Today render_buffer calls MPoly for every ready bucket, and draw_clipped calls it for every clipped polygon that cut_and_project accepts and that has room_above. Each call starts with drawing_target_result on the bitmap. Its result is ignored at these call sites, and the same bitmap was already checked once before the loop, so the per-polygon check is pure overhead. The model renderer's draw_clipped and draw_one have the same pattern.

I'll split MPoly in two. The guard stays in MPoly, and the body moves into a new void function, draw_screen_polygon. It is declared next to drawing_target_result so that both renderers can reach it. MPoly keeps its signature and its ZELK_OK or refusal return, so external callers behave as before. The ids passed stay the same: 1 for ready buckets, 0 for clipped ones, and index in the model path. The header comments change to say pixels are written through MPoly's drawing. I still need to confirm that render_buffer really checks fb->bitmap before its loop, because otherwise dropping the guard here is wrong. A test should show that scenes render identically, and that MPoly still refuses a bad bitmap.